The polling helper that lets a test run the event loop until a condition holds, or until a timeout passes, is private to the IP-serial process test. Other tests need the same wait behaviour, so it should be shared from the common test helpers rather than copied.

The IP-serial process test has a file-local `waitFor` in its anonymous namespace. It polls `done()` and calls `QTest::qWait(20)` between polls until the condition holds or `ms` (15000 by default) has elapsed, then returns one final evaluation of `done()`. That last call matters: a condition that becomes true just as time runs out still counts. The shared header already holds helpers in `nodalis::test`, such as `journalOf` and `readFile`, so I am moving the template there unchanged, keeping its signature, default and final-check semantics. The header then needs `QTest` for `qWait`. It probably also needs `QElapsedTimer`, and I still have to check whether that include is already present.

In the IP-serial test I delete the local copy so that the name resolves to the shared one. That file probably has to refer to the helper as `nodalis::test::waitFor` or already has a using-directive, and I need to confirm which. Because the behaviour does not change, the existing tests that use it are the check: they should pass exactly as before.